When a user picks thousands of image files at once with Add, the window freezes until every file is listed. The header sort indicator also gets reset for each image, and the rows are refreshed after each image check. Big selections should keep the window responsive, show rows as they come in, keep every chosen file in order, and list no file twice.

Today onAdd takes the whole list from the dialog, calls AddItem for every file in one loop and then calls RebuildRows once. The event loop waits the whole time. Each AddItem probably triggers ClearSortIndicator, which touches the header even when no indicator is shown. Separately, OnImageChecked calls m_model->Refresh() for every checked image, so a burst of results repaints the table once per image. I will feed the files in slices of 500 and post the next slice with a queued call, rebuilding rows after each slice. That seems better than a worker thread, because AddItem and the model stay on the GUI thread. In the same way, while m_checker is busy, only one queued refresh may be pending at a time, tracked with a flag. Once the checker is idle, the refresh runs at once. ClearSortIndicator only clears the indicator when one is set.

The header needs the new AddInSlices and RefreshAfterChecks declarations and the m_bRefreshPosted member. A test should choose 1200 files and remove one of them before it is added, then check these things: 500 rows appear right away, 1199 rows appear after the checks finish, the names keep the chosen order, and choosing the same files again adds no duplicates.